Decoding Morse audio spends too long in the frame finder's word search and in the slot decoder. The cost adds up on long recordings and on slower machines, and nothing in the output needs it. I want the same decoded text, timings and probabilities as today, produced faster. Work that the result never uses should be skipped, and hot loops should become cheap and free of needless branches. Matches, scores and final output must stay bit-for-bit the same, so that no existing recording decodes differently.

In `findWord`, when a candidate start `i` is scored outside the earlier branch, the code walks the whole `pattern` for that start. At each grid step it tests `pattern[k]` to decide whether the energy goes into `on` or `off`, and it bumps `onCount` or `offCount` each time. The split and the counts depend only on the pattern, not on `i`. So I compute the key-down and key-up grid offsets once, before the loop over units, as `onAt` and `offAt`. Each start then becomes two `std::accumulate` passes over `energy.data() + i`. The counts come from `onUnits` and `offUnits`, and I must check that these really equal the number of true and false entries in `pattern`, or `on` and `off` will be scaled wrongly. Each sum still adds the same energies in the same order, so the floating-point result should not change. The `std::max(..., 1e-30)` guard on `off` stays as it is.

In `decode`, the first `decodeSlots` call only supplies the path for `measure`. The second pass produces the probabilities that are kept. I mark the first request as path-only and clear the flag before the second call, so the second pass works exactly as it does now. This depends on `decodeSlots` honoring the new field and still filling in each slot's symbol, start, evidence and whether it lies inside.

A test should decode a set of recordings and compare the text, unit and probabilities with today's output exactly. It should also check that a path-only run picks the same path as a full run.